The fake print spooler gives tests no way to act while a job is printing. A test cannot, for example, press Cancel on a progress dialog partway through. Tests need a point, after each page ends, where they can run their own action and see how many pages the job has so far.

Today the fake EndPage works in three steps. Under the spooler mutex it moves the context's current page into the job's page list. It then clears the drawing target and calls the abort procedure, if there is one. A false result from that procedure makes it call AbortDoc and return SP_APPABORT. Nothing outside the code runs between those steps, so a test cannot simulate a user cancelling mid-job and check that the abort path fires on the next page.

I'll store a std::function on the Spooler and set it through a new SetPageEndedHook declaration in this header; that is why <functional> is needed here. In EndPage I copy both the hook and the job's page count while the lock is held. I call the hook after the lock is released, so the hook can take the mutex itself, and before the abort procedure runs. An empty hook does nothing. A test should pin down that the hook sees counts 1, 2 and so on, and that a cancel made inside the hook yields SP_APPABORT and an Aborted job.